A flexible connection whose lines name many levels, up to twenty, has to have every level's rows turned when the next arrangement is asked for, deepest rows first, odometer-fashion. Only shallow connections are covered by tests today, so nothing shows that deep levels turn in the right order or that the arrangement stays sound. A bug there would silently cut the arrangements the solver can try.

The existing tests in this fixture check that the lines of a normal connection turn together and that several columns come out. None of them builds a flexible connection as deep as the levels a line may name. I want a case with twenty levels of two lessons each, so the connection resolves to exactly twenty rows. Each row's first cell can then take one of two lines. If NextFlexibleArrangement steps the deepest rows first, 1024 calls (two to the tenth) take rows 10 to 19 through every order before row 9 moves, and row 0 never changes. Counting the distinct first-cell lines per row across those calls shows this directly. It is more robust than comparing whole arrangements against a hand-written sequence. I still need to look at whether the stepping keeps per-level state in anything sized below twenty.

The fixture's teachers probably stop at T8, so I add T9 to T39 and give every line a teacher of its own. That keeps any clash from blocking a turn. I assert that every call returns 1 and report the call number on failure, then run ExpectSound on connection 5. Rows 10 to 19 must each have seen two lines, and row 0 exactly one.